When the weather window cannot start its background query, an exception escapes and the window is left half-busy: the busy indicator keeps animating and the query button stays disabled. A failed start should end like any other failed query, with the usual "获取失败,请稍候再试！" status and the controls returned to normal, so the user can simply try again.

Right now `getWeather` shows `AniIndicator1`, disables `BitmapButton1` and then calls `TWeatherThread::Create` with a fetch context that holds a fresh cancel token. Nothing catches a throw from that call. If the thread cannot be created, the exception leaves `getWeather` after the UI has already been put in its busy state. `WMFinish` and `WMFail` are never reached, so `endQuery` never runs, and the window probably stays stuck until it is closed. I want to catch any exception around the `Create` call, treat it as a failed query by calling `endQuery` with the failure text, and return before the "正在获取…" status is set. That way the failure text is not immediately overwritten. I am catching `...` rather than a specific type because I don't know what thread creation can throw, and any failure here means the same thing to the user. I am sending it through `endQuery` rather than resetting the widgets inline so that all exits share one cleanup path. I still need to check that `endQuery` hides the indicator and re-enables the button, and that the unused token from `m_cancel.newToken()` does no harm.

The failure string now appears in three places: `WMFinish` when nothing was shown, `WMFail`, and this new path. So I am moving it into a single file-level constant, `failedText`, next to the other constants, to keep the three in step. A test should force `Create` to throw. It should then check that the status reads the failure text, that the button is enabled again, and that `getWeather` does not propagate the exception.